The frame keeps a stored sync-point count and a trace-points flag next to the lists they describe. Every place that edits those lists must remember to update them, and they can drift apart. The "Sync Points:" field and the button rules should always match the actual lists.

Today MainFrame has a size_t syncPointCount and a bool hasTracePoints. Both are copies of state that syncPoints and traceList already hold. OnSyncPoint, SaveSyncPoints, LoadSyncPoints, OnUndo and OnRedo each reassign syncPointCount = syncPoints.size(). FinishUndo and OnRedo recompute hasTracePoints. OnFileOpen and AskAppendOrReplace don't trust the flag and also check traceList.empty(). Any path that forgets the reassignment leaves the field stale. Tests set syncPointCount = 3 without any points, which is a state the real program can't reach. I'll turn both into const accessors that derive from the lists and drop every manual sync.

This keyboard-walk test then can't assign a count. To enable Finalize in SyncMode it needs three real entries, so it resizes syncPoints to 3 and calls TransferDataToWindow. Afterwards it resizes back to zero before returning to MapOnlyMode. The other tests move to the same pattern. The test should still check that Tab ends on finalizeButton only when Finalize is enabled.